Dragging a rising or falling edge on the PWM picture feels sluggish, because every mouse move repaints the whole canvas: the background, the border, every grid line, every edge line and every label. Most of the picture never changes during a drag, so it should not have to be redrawn each time; only the parts that actually move should repaint. The edge time labels also need to fit the space set aside for them, even for the longest value, and should all start at the same X so they line up. Font, palette and style changes must still repaint correctly.

Right now `SetScene` stores the new scene and calls `update()` with no region, so the widget repaints fully. `paintEvent` then fills the background, draws the border, strokes every `SceneLine` and draws every `SceneText` using the widget font, shifting it left by half its advance when `centred` is set. During a drag the scene is rebuilt on every mouse move, so all of that work repeats even though the frame, grid and other fixed lines stay the same. Edge labels also use the full widget font, and each one is placed at its own X, so a long label such as a two-digit edge number with a long time can spill past its room, and the labels do not line up.

I will split the picture into a still part and a moving part. The scene probably needs to say how many of its leading lines are fixed (`stillLines`). Those lines, together with the background and border, get drawn once into a pixmap that is kept between paints. Then `paintEvent` copies only the dirty rectangles from that pixmap and draws the moving lines and texts whose bounds overlap the dirty region. I copy rectangle by rectangle instead of drawing the whole pixmap under a clip, because a clip built from many small rectangles costs more. Since the pixmap covers every pixel, I can set `WA_OpaquePaintEvent`.

To keep the dirty region tight, `SetScene` compares the old scene with the new one item by item. An item that is unchanged keeps its cached bounds. An item that changed, appeared or went away adds both its old and new rectangles to the region. If the background choice, the still-line count or any still line differs, the pixmap is marked stale and the whole widget repaints. If the scenes are equal, nothing happens. Line bounds must allow for half the pen width plus a little rounding. Text bounds must cover both the advance box and the ink box, since italic or overhanging glyphs can go past the advance.

For the labels, I want a separate label font that shrinks in small steps until the widest possible label fits the room allowed for it, and stops at half size. The font can be specified in points or in pixels, so both cases need handling. Every edge label then starts at one X, derived from the width of that widest label. This replaces the `centred` flag with an anchor kind, so the model code that builds scenes has to change too. It needs the anchor enum, equality on lines, texts and scenes, the still-line count, the label room and a way to compute the label's left edge from a width in twips. Those parts still need a look.

Several edge cases need care. A font change must recompute the label font, the label X and every cached bound, then redraw the still pixmap. Palette and style changes only invalidate the pixmap. The pixmap must follow `devicePixelRatioF()`, and it must be rebuilt if its size no longer matches the widget. When lines disappear, the dirty region has to include their old rectangles, but lines inside the still range can be skipped because a change there already forces a full repaint.

Tests should check that setting an identical scene schedules no repaint and that moving one moving line dirties only its old and new rectangles. They should check that changing a still line or the background forces a full redraw, and that every edge label shares one left X. Finally, the widest label at the chosen label font must fit the label room.